The NetworkManager client blocks whoever calls it. Listing saved Wi-Fi connections and requesting a scan both make synchronous D-Bus calls. A scan request then waits, up to the whole timeout, for the device's LastScan to change. When any of this runs on the main thread, the UI and event loop freeze for that long. We want these calls to wait without holding up the thread that made them, and to resume on that thread. The wait for a scan should be paced by the project's clock so tests can drive it. Tests must still be able to target a fake service on a private bus.

Today `call` builds a method call and passes it to `m_bus.call` with `QDBus::Block` and the call timeout. `savedWiFiConnections` and `requestScan` are built on that. `requestScan` then reads `lastScan` repeatedly, `m_pollInterval` apart (200 ms by default), until the value changes or the timeout runs out. The implementation pulls in `<thread>`, probably so it can sleep between reads. Every step holds the calling thread. The header comment even describes the class as blocking its caller and safe from any thread. That is exactly the problem when the caller is the main thread.

I'll turn `savedWiFiConnections` and `requestScan`, and the private `call` and `lastScan`, into QCoro tasks. `call` will use `asyncCall` and co_await the pending call. The not-connected case still returns a Disconnected error reply straight away. I'll name the `QDBusPendingCall` before awaiting it, because g++ 12 destroys a co_await expression's temporaries twice. A worker thread that keeps blocking calls is the other approach the current code points to, but it still parks a thread and leaves the timeout-driven wait hard to test. Coroutines resume on the calling thread, so that thread needs an event loop, and the comment has to say so instead of claiming any thread will do.

The poll loop also needs a way to wait that does not sleep. I'll inject a `std::shared_ptr<Clock>` into the constructor, falling back to `SystemClock` when it is null. It goes before `callTimeout`, so anything passing a timeout positionally has to be checked. Parameters change from const references to values, since a coroutine outlives its caller's temporaries. For saved settings, I'll send all the GetSettings calls at once and read the answers in list order, so the result keeps NetworkManager's ordering.

Callers need to follow. `LinuxWiFiOptions` gets a `clock` field. `Context` passes it through to the client. `LinuxWiFiInterface` becomes awaitable, with blocking wrappers via `QCoro::waitFor` for tools and tests. The kernel scan trigger and dump move to a pool thread. Tests should pin down several things. Saved connections must come back in order even when many are pending. An unreachable bus must give nullopt. A scan must succeed once LastScan changes and time out under a fake clock. The main loop must stay responsive while a call is outstanding.